The decode fuzzer checks the buffer tail after every run that has a cursor, even when the cursor starts beyond the end of the text. That case has no tail to examine, so the harness likely reports failures the decoder did not cause. Tail checks should happen only when the starting position lies inside the text. The valid-format test should also use the format names, not bare numbers.

At the end of `LLVMFuzzerTestOneInput`, the untouched-prefix check already runs only when `filledUpTo <= out.textEnd()`. `checkTail(out, position)`, however, runs for every non-null cursor. When the cursor starts past the end of the text, `checkRecord` requires each call to leave the position unchanged, so `position` stays beyond the text. `checkTail` then probably checks or reads a range that makes no sense. I am regrouping the branches so a null cursor still requires `out.untouched()`, and an in-range start runs both the prefix check and `checkTail`. An out-of-range start checks only the guards. I prefer this to adding a bounds test inside `checkTail`, because the question is which scenario applies, and that decision belongs here.

In `checkRecord`, the literal range 0 to 3 should become `UF_AsText` to `UF_AsJson`, which I expect to cover the same values. That needs a look at the enum. I will compute `validFormat` once and require `result == 1` for an invalid format before the early return. This reads the same as before but states the rule once. A test should feed a cursor past the text end and confirm the run passes with intact guards.